The high-DPI window tests run every case on a 1280x1024 virtual screen regardless of the DPI being tested. At 144 or 192 DPI a scaled window can therefore extend past the screen edge, which makes the measurements unrealistic. Each DPI should get a screen as large as a real display of that resolution would be. The uninstall message box should also be covered alongside the wizard, setup and reboot box.

Right now `shown_at` calls `desktop_session::start_x_server(dpi)`, and that function always launches Xvfb with `-screen 0 1280x1024x24`. A window drawn at 192 DPI is about twice its normal size, so it can run off a 1280x1024 screen. Whatever sizes the test reads back would then describe a window that is not fully on screen. No real desktop at that DPI has a screen that small.

I'll have `start_x_server` take the screen geometry as a string and pass it straight to Xvfb, then choose the geometry in `shown_at` from the DPI. At 192 and above I'll use 2560x2048x24, at 144 and above 1920x1440x24, and 1280x1024x24 otherwise. Choosing in the test, rather than deriving the geometry inside the session, keeps the session generic. Any other callers of `start_x_server` still need a look, because the signature changes. I'll also add an `uninstall_box` case that runs with `-uninstall` and title "Volumora". That case should pin down that this box, too, scales and fits on screen at high DPI.